Closing the Compare Runs window can hang the program for good. If one of the added files is a named pipe that nobody writes to, reading it never finishes, and destroying the window waits for that read before it goes. The window, and with it the whole program, then never closes. Closing should stay prompt even when a file never ends: the window should go after a short wait at most, and no row from the abandoned read may reach anything afterwards.

Today RunReader keeps its mutex, condition variable, batch queue and stopping_ flag as members, and its thread runs work() with a captured this. The destructor sets stopping_, clears the batches that have not started, wakes the thread and joins it. The stop flag is only checked between batches, so join() waits for the batch being read to finish. A fifo with no writer probably blocks inside SummarizeRuns, likely in the open call, and that call has no way to be interrupted, so the join never returns.

Blocking I/O on an arbitrary path can't be cancelled cleanly. What I can do is stop waiting for it: wait a bounded time, and if the thread is still busy, detach it and let it finish whenever it does. Detaching with the present design is not possible, though. The thread touches mutex_, batches_ and calls deliver() on this, all of which die with the reader. So the state the two sides share has to live outside the reader and be owned jointly. I'll move it into a Shared struct held by shared_ptr. The thread lambda captures a copy of that pointer and calls a static Work, so the thread never needs this.

The stop signal becomes the owner pointer inside Shared, which is nulled under the lock when the reader goes. Rows are emitted through that pointer, and I take the lock for each emit so the destructor can't clear owner in the middle of one. Once the destructor has cleared it, no further row can be emitted, which keeps the promise that no row outlives the window. The emit is cross-thread and queued to the lambda that decrements pending_, so it doesn't call back into the window thread while the lock is held. Other connections to rowReady that might be direct still need a look.

To know whether joining is safe, Shared gets a reading flag. The thread sets it when it takes a batch and clears it, with a notify, each time it comes back to wait. The destructor waits on the same condition variable with wait_for, 3 seconds, for reading to go false. If it does, the thread is at or near its wait, will see owner null and return, so I join as before. If not, I detach. If the thread was never started, thread_ isn't joinable and there's nothing to do. A batch that finishes after a detach just drops its rows, because owner is null, then exits. Shared stays alive through the thread's copy.

The header needs the matching edits. The old members and work()/deliver() go, the struct is forward-declared, the includes move into the source file, and the class comment stops claiming the destructor always waits for the current batch. It should say a never-ending file is left to its thread instead.

A test should create a fifo with mkfifo, add it to a CompareRunsWindow, let reading start, and check that deleting the window returns within a generous bound, well past the 3-second wait. Afterwards it should open the fifo for writing, non-blocking, and close it, so the detached thread can end and doesn't linger past the test. The existing test where the window goes while files are still being read must keep passing, with no rows arriving after the delete.